The binary-file test source is out of step with the project's formatting. Its include list is not in alphabetical order, and the temporary-directory name in the fixture's SetUp is wrapped differently from how the formatter lays it out. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the BinaryFiles fixture, SetUp builds dir_ under fs::temp_directory_path() from "tessivor-binary-io-" followed by the steady_clock tick count. The call chain is split across several lines, one member call per line. Separately, the include block has iterator placed before filesystem and fstream, which breaks the alphabetical order the formatter enforces. Other sources are being brought in line at the same time, probably because of a configuration change such as a wider column limit, since calls that used to be wrapped now fit on one line there too.

I want the formatter's output here, not a hand-chosen layout. That means moving iterator after fstream and letting the concatenation break after the plus, so the whole steady_clock chain sits on one line. Nothing semantic changes: the same directory name is built, created with create_directories, and removed in TearDown. No new test is needed. The existing tests, together with a clean format check, are enough to confirm the file is correct.